Every site output currently wipes the working folder and writes every file again. On large sites that file churn costs more than generating the pages, and unchanged pages lose their timestamps. The output should be written in place, and anything left over from an earlier run should be cleared out, including emptied folders, so the folder holds exactly the new output. A site image folder name that climbs out of the working folder should be refused with a clear message, the same way `_image()` paths outside the user image folder already are.

Right now `outputSite` calls `DeleteFolder` on the working folder and then runs `generateAll`. The result is always clean, but every page, the copied CSS and the template images are recreated on each run. I want to delete only when the working-folder path exists and is not a directory. Each file the run writes goes into `m_statistics.producedFiles`, which I clear at the start. After generation, `sweepWorkingFolder` walks the tree, including hidden and system entries. It removes every file not in that set and then any folders left empty. Symlinked folders are treated as entries to remove, not as trees to descend into. If the sweep fails, I report the same "could not clear" message as before and return `NotCleared`.

The risky part is bookkeeping. Anything written but not recorded gets swept. In `prepareWorkingFolder`, the main CSS target and every template image must be inserted even when `copyIfDifferent` skipped the copy because the file was unchanged. Pages and images placed by `ImageOutput::placeImage` probably need the same treatment, and I still need to check that placement records its targets. The site's `imageFolder` is now appended under the working folder and swept around. So `expandImage` should reject any value that is absolute or has a `..` component, using a small `isRelativeInside` check next to `isPlainName`.

The test should pin several things. A differently cased `Front.JPG` resolves to `../image/shop/front.jpg` and is copied there. `_image(../secret.txt,0,0)` stays as written and produces exactly one "image not found" message. A stale `old/removed.html` and its folder are gone after output. Setting `imageFolder` to `../../escape` creates nothing outside the working folder, and the first message starts with the invalid-folder-name text.